A folder reached through a descriptor the caller holds ("/proc/self/fd/N", as a backup reaches its staged tables) is confused with whatever folder later gets the same number. After the caller closes N and opens another folder there, locking by that name still hands back the first folder's lock manager. Row and table locks then land in the wrong folder's lock file and leave the real folder unguarded. The same name must always mean the folder open at that number right now. The same folder reached by path and by descriptor must share one manager, because two opens of its lock file in one process would get in each other's way.

Today `LockManager::forFolder` first checks a one-entry shortcut. If `folder` equals `reg->lastName`, it returns `reg->lastManager` without resolving anything. `remember` fills that shortcut for any resolved name that starts with '/', and "/proc/self/fd/N" qualifies. So once the caller closes N and reuses the number for another folder, the shortcut returns the old manager. Past the shortcut, managers are keyed by `dir->realPath()`, the path read when the folder was opened. A name that means something different over time is being cached as if it were stable.

The fix is to treat a descriptor name as naming an object, never a string. `isFdFolder` accepts only the bare "/proc/self/fd/N". A name below it points into a held folder just the same, so I need a broader test, `isFdPath`, built on the existing prefix check. For such a name I skip the shortcut and do not record it in `remember`. I also key it by device and inode from `fstat` on the opened folder instead of by its real path. Unlike the number, the inode cannot be reused while a manager holds the folder open. A real path read through the descriptor may not point back to this folder later either, because the folder can be renamed or removed. Keying by inode avoids that.

Keying the descriptor case differently would split one folder into two managers, one keyed by path and one by inode, each with its own open of the lock file. To prevent that I keep a second map, `byInode`, from (dev, ino) to manager, and consult it whenever the key lookup misses. Any entry found there is then recorded under the new key too. An entry can go stale, because `refresh` may replace `dir` when the folder was removed and made again. So before reusing a hit I have the manager confirm, through a `holds` check under its mutex, that its current `dir` still has that inode. The fork reset clears `byInode` along with `managers`.

The manager's own refresh path also needs care. When the folder has been removed, it currently opens the folder again by its stored name. For a manager reached by descriptor, that name says where the folder happened to be, not what it is, so I add a `byDescriptor` flag and skip the re-lookup in that case. The stored `folder` becomes a name for messages only. For a descriptor it is `whereNow()`, read fresh from the descriptor, falling back to the name as given if that comes back empty. The path case keeps using the key.

Computing the inode requires an open folder, so the "cannot open" error for a missing `dir` moves ahead of the key computation. That also retires the `folderKey` fallback here, which only served the unresolved case that threw anyway. The `fstat` itself can fail, and that gets its own IoError with errno's text. The later error for `openIn` returning -2 now names `where` rather than a path built from the key.

The test should pin the number with `dup2` at a fixed value, say 250, onto a first folder, then get a manager by name and take a table lock. Next it closes 250, dup2s a second folder onto it, and asks again with the same name. The two managers must differ. Using F_OFD_GETLK from a separate open, it should check that each folder's lock file holds exactly its own table's byte. Finally, asking for each folder by path must return the manager created through the descriptor, which shows the two ways of reaching a folder share one manager.